Running the data-set maker again over a folder that already holds data overwrites save_data.dat with fresh default bytes. That wipes the player's saved key configuration. Making the set again should leave an existing save file as it is and still succeed.

Right now WriteSaveFile opens dataDir + "/save_data.dat" with mode "wb" and writes the output of BuildSaveFile. Opening in "wb" truncates whatever is already there, so every regeneration replaces the player's initialised flag and key bindings with defaults. The file is the one place those settings live, so a rebuild must not touch it once it exists. I could check whether the file exists first and then open it, but that leaves a gap between the check and the open. Opening with "wbx" creates the file only if it is absent, and fails with EEXIST when it is present. I treat that case as success and return true without writing. I need <cerrno> for errno. Any other open failure still reports "cannot create" plus the path and returns false.

The header comment on WriteSaveFile should say that an existing file is left alone. A test should write modified bytes into save_data.dat, for example setting the initialised byte and a key binding, then run MakeDataSet again. It should check that the call succeeds and that the file content is unchanged afterwards. At the end it should restore the original bytes so later tests still see the default file.